The container registry integration tests pay for a full fixture twice to check two closely related no-login behaviours: that the realm's refusal yields no offers, and that an unreachable registry is reported. The two should be checked in one test, on one manager and without credentials, so the suite stays lean and the related behaviours are read together. The same consolidation is happening in neighbouring manager tests.

Right now WithoutALoginTheRealmRefusesAndNothingIsOffered and AnUnreachableRegistryIsSaidOnce each build a ContainerImageManager with the same options: the fixture's home, the fixture's network and an empty credentialFiles list. Each then stubs podman images differently. The first lists a team/moved image and expects checkOutdated to return nothing. The second lists an image on 127.0.0.1:1 and expects nothing offered plus an errorMessage containing "could not be reached". Setting up the fixture is probably the costly part, so I want a single test, WithoutALoginNothingIsOfferedAndAnUnreachableRegistryIsSaid, that builds one manager and works through both cases in order.

I keep the first check as it is and add a short comment saying that the realm refuses. Then I re-stub podman images with the unreachable image and call listInstalled again on the same manager before checking again. This reuse is the edge I need to trust. listInstalled has to replace what was listed before, and the error from the later checkOutdated has to come from the unreachable registry, not from the earlier refusal. The test should pin down both results: empty offers in each phase, and the "could not be reached" text at the end. Any assertions that follow stay as they are.